The sftp benchmark only reports "-1" when the sftp client fails, because all of the client's output is thrown away. That leaves nothing to go on when a run breaks. A failed run should show what sftp said on stderr. The benchmark setup also needs the remote upload directory to exist before any batch uses it.

Right now run_sftp builds a command that sends both stdout and stderr of sftp to /dev/null. If std::system returns nonzero, the function returns -1 without any explanation. A missing directory, a rejected key, or a cipher mismatch all look exactly the same. I want to keep stdout discarded, since batch mode is noisy, and send stderr to a file in the setup directory, next to batch.txt. On failure I read that file with testing::read_text and print it to our own stderr before returning -1.

I could have let stderr through to the terminal. That would mix sftp's chatter with the benchmark output even on runs that succeed. Capturing it and printing only on failure keeps good runs clean. The file gets overwritten on every run, so stale text from an earlier run probably can't show up.

Separately, Setup has to create dir/"remote/up" along with the other directories. Upload batches probably write into that directory, and sftp fails if it is missing. A quick check is to run an upload batch and confirm it no longer returns -1.